When a VST3 host built on JUCE's hosting chooses a program, it often keeps showing the previous preset's values for dozens of parameters until its next full restore. This happens when the host's audio thread runs a block during the program call, while the plug-in is on the way to telling the new values. It also happens when the program is chosen from a thread other than the message thread. The host should show every value of the chosen program as soon as the call returns, whatever thread made the call and whether or not blocks are playing. Otherwise the plug-in's interface and the host disagree about the preset.

Today setCurrentProgram applies the preset quietly inside runExclusively. When hostReplaysEdits() is false, it then asks runAsMessageThread to call announcePendingValues so the host's listeners hear the new values inside the call. announcePendingValues is open to anyone, though. A block on the audio thread, or the editor's timer, can see announcePending set between applyPreset and the program call's own announcement, exchange it to false, and tell the values itself. A block told from the audio thread reaches only the wrapper's queue for the controller. JUCE's hosting keeps its own copy of each value and updates it only on an edit or a restart, so the host keeps the old values. The program call then finds nothing pending and tells nothing.

So the program call needs to own the pending values from before it replaces them until it has told them. I want a flag, announcementsHeld, that every teller takes with a compare-exchange before telling. announcePendingValues tries it once and returns if someone else holds it. That keeps the audio thread from ever waiting or allocating. The program call must actually get the flag, so it spins briefly with a yield. The current holder is only a block or timer mid-announcement, so that wait is short. The real telling moves into announceOwnPendingValues, which the holder calls directly. A ScopeGuard releases the flag on every path out, including an early return when applyPreset fails.

There are two edge cases. First, re-entrance: if the same thread already holds the flag, it must not deadlock on itself. A thread_local marker makes holdAnnouncements return false in that case. Second, a holder stuck inside a host callback that never lets go. The program call waits up to 200 ms on the millisecond counter and then goes ahead unheld, rather than hang the host. When the host replays edits, nothing is held, because the values go out with the next block anyway.

The tests should choose programs on the message thread and from another thread, then play blocks and compare each value the host shows against the value it reads back after a restore; none may differ. A second test should choose many random programs while a separate thread runs processBlock continuously, and then check that no value is stale.